When the burn tool is started from a folder whose name the ANSI code page cannot spell, such as a Cyrillic or Chinese name under a 1252 system or wine, the tool may receive a mangled path and fail to find its images. The app should hand the tool a form of the image folder it can actually open. When no such form exists, it should refuse before starting and tell the operator which folder to rename, and this behaviour should be covered by tests.

Today the only check of this lives in a low-level Windows test, ansiToolPaths. It calls WinFs::ansiOpenablePath directly on a few scratch folders and confirms that a Western name comes back unchanged while a Cyrillic or Chinese one comes back as a short name that still opens boot.img. That covers only the raw wide-string helper. It says nothing about what the tool launch path really passes after -i, and nothing about a folder with no short name. I am wrapping the helper in FileOps::ansiOpenablePath and FileOps::fitsAnsiCodePage. On other systems these return the folder unchanged and true. ToolLaunch then gains toolImageFolder, withToolImageFolder and toolCanOpen, so the refusal can name the first folder on the path that has to be renamed.

Since the real contract now sits at the ToolLaunch level, I am moving the test there as tst_App::toolGetsImageFolder and dropping ansiToolPaths and its entry in main, rather than keeping two overlapping checks. The new rows cover a Western folder, a Cyrillic one, a missing Chinese one, and a missing folder below an existing Cyrillic one. That last row pins down that the refusal names the first missing component, not the parent. The trailing separator has to survive the short-name lookup. The test skips where the code page already fits Cyrillic and Chinese, and replaces the GetACP() != 1252 guard the old test used.